Two behaviours of the product registration window have no test today. First, when the duplicate-barcode check itself fails, for example because the typed barcode is longer than the column, the user should see an "Erro ao verificar código de barras: …" message and the remaining save validations should still run, instead of the save stopping silently or breaking. Second, a product created by importing a purchase entry should be saved with the session's company and with the IBS/CBS settings taken from its NCM, or the defaults when none are linked. Both should be covered by tests so they cannot regress unnoticed.

The duplicates test in CadastroProdutos already covers the normal cases. A duplicate barcode clears CODIGO_BARRA and leaves QryCadastro editing, and a reference from another company is cleared when the save button is pressed. Nothing covers the look-up itself failing. The import test for the purchase entry checks the prices, the barcode row in CAD_PRODUTOS_CODBARRAS and that EMPRESA is 1. It says nothing about the tax-reform columns, which are probably now filled from the NCM when the product is created, so that part is unpinned.

For the failing look-up, I want a barcode the database will reject. A string of 61 '7' characters should be longer than the column, which probably makes the duplicate query fail rather than return an empty result. I also null ID_NCM before pressing F5. If validation goes on after the look-up error, the last message is the NCM-required text and the one before it starts with "Erro ao verificar código de barras: ". I assert at least two messages before indexing from the end, and I print the actual text on failure so a different error wording is easy to diagnose. Afterwards I null CODIGO_BARRA and put ID_NCM back to 09012100. The next step, the reference-of-another-company case, then starts from the same state it had before.

For the import, I extend the existing EMPRESA check rather than adding separate queries. valor returns a single string, so joining EMPRESA, CUSTOM_ID_CST_IBS_CBS and CUSTOM_ALIQ_CBS with '|' keeps it to one assertion with a readable expected value, "1|1|0.9000". The NCM in this fixture has no IBS/CBS settings linked, so the expected values are the defaults, and a comment says so. If the default CST or CBS rate changes, this assertion is meant to catch it.